The offline-processing tests repeat themselves. The fixture repeats the same bench setup found in other suites: a time scale and zero noise on both cameras. One test, which checks that a prepared context keeps its settings until it is prepared again, covers ground the threaded refill test already walks: disable packing, prepare, take a received frame, prepare again, change the white balance, compare. Each behaviour should be pinned in one place, with clear failure messages, so the suite stays small, quick and easy to read, and no real coverage is lost.

Today the Offline fixture's SetUp calls kqsimSetTimeScale(0.001) and then kqsimSetNoise with 0 for kColour and for kMono before it initialises both cameras. The acquisition suite does the same thing with a scale of 0.01. I want both to call one shared bench helper, exactBench, that takes the scale. Before I switch, I need to check that it really zeroes the noise on both cameras and sets the given time scale. If it does less, every exact comparison in this file would start to flicker.

The test APreparedContextKeepsItsSettingsUntilItIsPreparedAgain disables packing, prepares, and acquires a reference image. It takes a received frame, then changes the white balance to 1,1,1 and disables colour processing. It expects offline output to still match the reference. After a fresh prepare it expects the output to differ and to match a new acquisition. ThreadsShareAContextThatIsRefilledMeanwhile already covers the "keeps its settings" half: after a prepare it sets the white balance to 1.49, 1.98, 1.0 and asserts that offline output still equals `after`. So I fold the claim into that test's comment and add the failure message "the context kept its white balance" to that assertion. Then a failure names the property instead of only showing two vectors.

One edge case worries me. The removed test also switched off colour processing between prepares, and the threaded test only changes the white balance. I should check whether some other test shows that a prepared context ignores a later colour-processing toggle. If none does, this narrows coverage slightly. The "then follows them" half depends on what the threaded test checks after the refill, which I believe accepts the old or the new context. I'll confirm that it really requires the new settings to show up, rather than just accepting either image.

This goes with similar trimming elsewhere. The colour-table and white-balance tests that duplicate checks get removed or merged, and the binned grey cases become one table-driven test. The threaded test's first assertion should pin down that a context keeps its white balance across a settings change, with the message saying so.